When a value in the settings dialog is out of range or not a whole number, the warning only says "Geben Sie eine ganze Zahl zwischen … ein." It does not say which field is meant. With many fields, three of them labelled "COM-Schnittstelle:", the operator has to guess. The warning should name the field by its label and the box it sits in, and then give the rule. A site whose kzv.ini was edited by hand, with a value out of range, must still be recoverable by mouse: "Standardwerte" has to work from the bad field, and OK then has to save the standard values.

Today `CSettingsDlg::UpdateData` walks every field, parses the text and, on failure, calls `Refuse` with the bare `COptBoardSettingsDlg::IntegerMessage()` or `RangeMessage(min, max)`. The check covers all fields at once, so the prompt cannot tell the operator which one it means. The existing range test matches that: it expects the prompt to equal `RangeMessage(min, max)` exactly.

I will wrap the check text in a per-field message, "Ungültiger Wert für „label“ unter „box“." followed by a line break and the original check. The label alone is not enough, because three fields read "COM-Schnittstelle:", under "Waage", "Eingabe-Gerät" and "Belvarion". So the box title goes with it. I drop the label's trailing colon. The "Schleuse belegt" timer carries ASCII quotes in its label, and inside the outer „…“ these become the inner German ones, ‚…‘. I keep the original `RangeMessage` and `IntegerMessage` as the second line rather than writing new text per field. Other dialogs and tests share those wordings, and the operator keeps the same instruction he already knows.

The broad range test loops over every field, so pinning each full message there would be heavy. Instead it checks that the prompt starts with "Ungültiger Wert für „", contains „label“ and ends with ".\n" plus the range message. It gets the label from `f.label` with its last character popped. Control 1142 skips the substring check because its quotes are rewritten. A separate test pins whole messages for a handful of fields: the outer-door release time, the scale's and the input device's COM ports, the quoted timer, the silent-alarm release time in "Stiller Alarm (QD4LM)", and the non-number "x" in the silent-alarm output under "Ausgänge", which takes the integer message. The clash test's entry for the module port 1172 also needs its expected start updated to the new wording.

The second concern is a site file edited by hand. To test it I need to start the program on a kzv.ini written by `site_testing::WriteIniFile`/`SiteIni` instead of the fixture's enrollment ini. So I split `Start` so that its launch part, writing ov3com, creating the database and logging in, is its own `Launch()`. The test puts 100 into the outer release time, moves focus between fields by mouse and expects exactly one prompt naming that field. It expects the focus back in the field with "100" selected. The other changed tests for the UniIO monitor and the supervisor login ask for the same focus-and-select behaviour. Whether the settings dialog does this on a click into another field, or only when `UpdateData` runs, still needs a look.

The edge case I care most about is clicking "Standardwerte" while focus sits in the bad field. The click must reach the button. That means one question, "Durch diese Aktion gehen alle Änderungen verloren.\nSind Sie sicher?", no range message first, and after "Ja" the field reads 10. OK (the `c1` button) then closes without prompts. The ini gets BESTROMUNG_AUSSEN=10 and `config().release_outer_s` is 10. If any focus-out validation blocks the button today, that path needs adjusting too.

I also save screenshots of the dialog with the refused field and of a `QMessageBox` carrying the message, so the wording and line break can be judged as the operator reads them. That is why the test file includes `QMessageBox` and `site_rig.h`, and why it adds the `StartsWith`, `EndsWith` and `HasSubstr` matchers.